The knob's modulation indicator is wrong for the filter cutoff. The engine keeps the cutoff in the note domain, but the value it publishes for display and the way the knob reads it back do not agree on units. As a result, the moving ring can sit in the wrong place, most visibly near the bottom of the range around 20 Hz. I want the modulated cutoff to land exactly where the knob would draw that frequency, across the whole 20 Hz to 20 kHz range. Other plain-valued parameters, such as resonance in dB, must keep drawing correctly.

The kernel currently publishes a plain parameter's modulated value as the buffer sample divided by `dspScale`, clamped to the parameter's min and max. `SliderContainer::toSliderProportion` passes that value straight to `hostParameter->convertTo0to1`. The cutoff's buffer holds a note number, not Hz, so that path does not give a Hz value the slider range can interpret. The existing slider test hides this by storing 6000 Hz directly in the display cell, which reflects the old assumption rather than what the engine actually sends.

I'll make the contract explicit. For a non-immediate, note-domain frequency, the kernel publishes the note itself, clamped to `frequencyToNote(minValue)` through `frequencyToNote(maxValue)`. It should not clamp to the Hz bounds, because the lowest cutoff, 20 Hz, is note 15.49, and clamping to 20 would move it. The slider then applies `noteToFrequency` before `convertTo0to1`. I'm keeping the published value in notes instead of converting to Hz in the kernel so the published value stays in the same domain as the kernel's buffer for that parameter. The UI already knows the host range, so it is the natural place to map back.

In this test, the display cell must now receive `frequencyToNote(6000)`, and the expectation must still be the proportion of 6000 Hz. I'll make it table-driven. One case is the 20 Hz bottom, which must land at the very start of the slider. I'll drop the strict 0 < proportion < 1 checks, since 20 Hz legitimately maps to the very start of the slider. A resonance case at 12 dB, which the engine probably publishes plainly, pins down that plain parameters outside the note domain still go through unchanged. The test needs the note-frequency header for `frequencyToNote`. The kernel-side feedback test covers the clamping at and beyond both ends of the range separately.